The CUPS test server is reported as not installed, and its admin commands fail to start, whenever lpadmin and similar tools sit in /usr/sbin or /sbin and the ordinary user's PATH lacks those directories. The print tests get skipped or break on such machines. The tools should be found there too.

Right now CupsServer::installed() checks for lpadmin with QStandardPaths::findExecutable, which only searches PATH. The helper that runs admin commands passes the bare program name to QProcess::start, which also leans on PATH. On many distributions the CUPS administration tools live in /usr/sbin, and an ordinary user's PATH often leaves that out. So the scheduler and PDF driver can both be present while installed() still says false, and a run of lpadmin would fail even though the binary exists.

I'll add a static toolPath(name). It tries PATH first, so a user's own override still wins, and otherwise searches /usr/sbin and /sbin explicitly. I'll use it both in installed() and where the process is started, so the check and the actual run resolve the same binary. I'm not hard-coding an absolute path, because that would break where the tools do live on PATH. If toolPath returns empty, QProcess gets an empty program name and fails to start, which the existing error handling should probably already report. That still needs a look. A test should confirm installed() is true on a machine whose PATH lacks the sbin directories.